A Built message whose "to" endpoint is followed by an unclosed or nested identity group, such as "(198.51.10" or "((CORP\bob))", is still read and opens a connection. Its Teardown, with the same damaged group behind the same endpoint, is rejected, so the connection never closes. Both messages should be read the same way: either both are accepted or both are rejected as malformed.

Today builtMessage, in the endpoints branch, reads both endpoints, the "for" side's mapped address and its identity groups, then " to " and the "to" endpoint, and stops there. Nothing after the "to" endpoint is checked. The Teardown reading passes over identity groups behind that endpoint, each up to its first ')', and a group that is not closed damages it. So a Built line with a truncated or nested group behind "to" is accepted while its Teardown is Malformed. That leaves openConnections_ holding an entry nothing removes. I can't simply read to the end of the line, because flags or an idle time may legitimately follow the groups.

So after scanEndpoint I require that the groups from scan.position() on are whole. I use a shared helper in the endpoint header: it skips groups with skipCiscoIdentityGroups, then rejects any '(' or ')' in the remaining text. The usual-form fast reader needs the same check after its port, or the two readings would disagree. The existing test case expecting "(198.51.10" to be read has to flip to false. A new test should run each tail through TCP and UDP, in usual bytes, general bytes and stored messages, and assert that Built and Teardown are either both read or both rejected. Its tails should cover "()", a nested group, a stray ')', and a group left open after a good one.